The option element class in the player still manages every string field by hand: raw character buffers that are freed one by one in a hand-written destructor, and a loop of name comparisons to read its XML attributes. Sibling classes are moving to automatic string ownership and a shared attribute reader. I want this class to match, so that no field can leak or be double-freed and the attribute handling is not duplicated again. What the class accepts, rejects, stores and passes to the mapper should not change: the same attributes, text-only content, and "1" as the default priority.

Today OrvaneAgiOption keeps seven char* members: equal_, lessThan_, greaterThan_, content_, context_, extension_ and priority_. Each setter goes through StringTools::assign, and a destructor frees all seven with std::free. loadFromXML walks node->properties and compares each name through PlayerTools::nameIs. It reads the value into a std::string through PlayerTools::attributeValue, passes value.c_str() to the matching setter, and returns false for any attribute it does not know. After the attributes it rejects any child element, then takes the text with XmlTools::getElementContent, copies it in with setContent, and frees the temporary.

Nothing here is broken in an obvious way. But the class is one of several carrying the same hand-rolled pattern, and every new field needs a matching free in the destructor. The template and REST classes are being moved to an owning text type and to XmlElementReader, so I am moving this one too. The members become OwnedText, the getters return get(), and the setters call set(). The destructor goes away entirely, and the copy constructor and assignment stay deleted. The header swaps the member types, includes the owning-text header and drops the destructor declaration. The source no longer needs cstdlib, PlayerTools or StringTools.

For parsing, I could keep the loop and only swap PlayerTools for XmlElementReader::nameIs, as the template class does. But this class has no custom logic per attribute. Every branch just calls a const char* setter. A static table of name-to-member-function pairs passed to XmlElementReader::loadAttributes says the same thing with less code. setAction is overloaded, so taking &OrvaneAgiOption::setAction in a table typed for const char* setters has to pick the string overload. That overload turns the text into an action code, as before. I need to confirm the table's member type resolves it and does not fail to compile or pick the int version.

Empty attributes are the edge case that matters. The old code always passed a std::string's c_str(), so eq="" stored an empty string, not null. I am passing the EmptyAsText mode, which I expect keeps that behaviour. I should check what it really does and not assume. The same goes for the content. The old path passed whatever getElementContent returned, probably null for an empty element. I still need to look at whether XmlElementReader::content gives the same null-versus-empty result. Unknown attributes must still make loading fail, and a nested element must still be refused.

execute now tests context_.isNull() and extension_.isNull() where it used to compare with nullptr. A jump with no extension, or with no context and no mapper default, still returns false. Redirect, playback, background and transfer pass content_.get(), and priority_.get() goes to goTo. One subtle point: set must cope with being handed a pointer into its own buffer, for example setContext(getContext()). I should check that OwnedText::set copies before it releases the old value.

Tests should pin down these points. Each known attribute reaches its getter. An unknown attribute or a child element rejects the node. An empty attribute reads back as an empty string rather than null. A fresh option reports priority "1". A jump without an extension returns false, while one with an extension calls goTo with the default context when none is set. Setting a field to nullptr clears it, and reassigning a field from its own getter keeps the value intact.